If the importer is killed while it is committing the creation of the STACJE table in a database that has none, the database is left in a state where every later import fails: the primary key is refused with "cannot create index PK_STACJE", and it keeps failing. The next import after such a kill should instead create STACJE normally, with all its columns and indexes. The same should hold if the kill lands during the importer's own recovery work before the creation. This matters because otherwise one badly timed kill makes a user's database unusable for imports.

Today `Callbook::Open` checks whether STACJE exists and, if it does not, calls `CreateStationsTable` straight away. When a commit of a table creation is cut off, the engine keeps some records that it writes outside the transaction. These are the new table's pages in RDB$PAGES and its row format in RDB$FORMATS, both stored under the relation number it had handed out. That number is rolled back with the transaction. So the next table created gets the same number and inherits those records. STACJE then finds its index places taken, and PK_STACJE cannot be created on any later import.

I cannot clean RDB$PAGES and RDB$FORMATS by hand, and I do not want to. So before creating STACJE, the store first makes and drops a small table of its own, TOLVOIMP$PLACEHOLDER, with no indexes. Each of the two steps runs in its own committed transaction. The placeholder takes over the leftover number and its records, and dropping it releases them. STACJE then gets a clean number. A query against RDB$DATABASE, RDB$RELATIONS, RDB$PAGES and RDB$FORMATS can tell whether there are leftovers at the next table number.

To support this in the store, I factor the existing short-transaction catalogue query into `HasRow`, which `StationsTableExists` then uses. I also add `ExecuteAlone` for running one statement in its own transaction, and `ClearCutOffCreation`, which `Open` calls only when STACJE is missing.

The awkward edge case is a kill between creating the placeholder and dropping it. That leaves the placeholder table in the database, STACJE still missing, and the next import going down the same path. So the clearing step has to first check for an existing placeholder and drop it. Only after that should it decide whether leftovers need absorbing. In this test file I pin that down with a test named PlaceholderLeftByAKillIsDropped. It creates the placeholder directly with the same DDL, opens and closes a `Callbook`, and then expects two things: no RDB$RELATIONS row for the placeholder, and `IndexesOf(db)` equal to `kIndexes`. The second check is what shows the primary key was actually made. The existing test ExistingTableIsLeftAsItIs already covers an existing STACJE, which should still skip all of this.

Testing the actual kill belongs in a separate test that drives the importer as a child process. That test needs to compare catalogues before and after, just as FailedCreationLeavesTheCatalogueAsItWas does. So I move the two catalogue helpers out of this file into the shared test support, next to `Execute` and `CountStations`. `Catalogue` keeps its name, and `Changes` becomes `CatalogueChanges`, which reads more clearly outside this file. The `using testdb::Catalogue` and `using testdb::CatalogueChanges` declarations go into the test namespace. That lets this file drop its `<algorithm>`, `<iterator>` and `<map>` includes, and the one call in the fault test switches to `CatalogueChanges`. For that kill test, the test driver should probably also print a "start" line just before each action. That way the test can place a kill inside the window where the callbook opens and creates the table.

One thing still needs a look. The fault test expects the catalogue to be unchanged after a failed creation. The placeholder's create and drop may leave traces in the system tables, for example in RDB$DATABASE's next relation number, which `Catalogue` hashes. I need to check where that test takes its "before" snapshot, and whether the clearing step runs before it or only when leftovers are found. Otherwise that test could report changes the fault did not cause.